Two things go wrong with the PortAudio backend today. When the program starts, PortAudio probes every host API, and ALSA and JACK fill the terminal with dozens of lines about cards, plugins and servers they cannot reach. These lines are noise unless PortAudio itself fails to start, and then they are the explanation. Separately, when a device disappears mid-stream, for example a sound server dying during a take, nothing tells the caller. The stream just ends quietly. The wanted outcome is a quiet start-up that keeps the diagnostics for real failures, and streams that can report they have lost their device, so recording and playback owners can react.

Right now the PortAudioBackend constructor calls Pa_Initialize and throws portAudioFailure if that fails. Everything ALSA and JACK print while enumerating goes straight to stderr. PaStreamHandle opens a stream and supports start, stop and isActive. It has no idea whether the stream stopped because we asked it to or because the device went away. The higher layers need that distinction. The input and output devices are getting a deviceFailed() that relies on AudioStream::hasFailed, and the virtual backend's streams implement that too, so the PortAudio handle must override it.

For the noise I want two layers. First, I silence the sources I can reach directly. ALSA accepts an error handler through snd_lib_error_set_handler, which I compile only under TAMBLOR_HAVE_ALSA. JACK's error and info handlers are set through jack_set_error_function and jack_set_info_function, which I look up with dlsym on RTLD_DEFAULT. That way there is no link dependency on libjack, and nothing happens if JACK isn't loaded. I also set JACK_NO_START_SERVER when it is empty, so the probe never starts a JACK server as a side effect; if the user already set it, I leave it alone. Second, anything that still slips through, I catch with a scoped StderrCapture around Pa_Initialize. I release the capture right after the call. If initialisation succeeded, the captured text is dropped. If it failed, I write it back to stderr before throwing, so the operator sees the explanation next to the error.

The simpler alternative is to redirect stderr to /dev/null for good during init. That throws away exactly the text that matters when PortAudio cannot start, so holding the output and replaying it on failure is better. Capturing alone, without the handlers, would also mostly work. But the handlers cut the noise at its source and don't depend on the capture buffering everything in time.

For failure detection I register Pa_SetStreamFinishedCallback right after opening the stream. PortAudio calls it whenever the stream ends, including when we call Pa_StopStream ourselves. So stop() first sets a stopping_ flag, and the finished callback marks failed_ only when stopping_ is not set. That callback can run on PortAudio's thread, so the flags are atomics. start() clears stopping_ and failed_ before Pa_StartStream and sets started_ only after a successful start. Some host APIs may never call the finished callback when a server dies. To cover that, hasFailed() also reports true when the stream was started, not stopped by us, and Pa_IsStreamActive no longer returns 1. Both checks together cover a stream that signals its end and one that just goes inactive.

Edge cases. If start() is called on an already active stream, it returns early without resetting flags, which is fine. If a stream is stopped and started again, the stale failure clears. If Pa_StartStream returns an error, started_ stays false, so a stream that never ran is not reported as failed. A silent server that keeps the stream "active" yet delivers nothing is not caught by hasFailed at all. That is why the input side also exposes a count of samples delivered, so the owner can spot a stall.

Tests should pin down a few things. StderrCapture must collect both stdio and raw write output, hand it back exactly once, and restore the stream afterwards. The virtual backend needs failInput, failOutput and stallInput so owners can be tested against both failure signs. And a PulseAudio test that kills a private server mid-capture should see either deviceFailed() or samplesDelivered() stop moving within a few seconds.